When the online users list gets a page of people from the network, each entry's fields are taken as they come. A huge nickname or signature is kept whole. Any sex value that is not the localised "Girl" is shown as a boy. An absurd birthday number becomes the age. Bad entries should still appear in the list, with overlong text cut and values that make no sense left empty.

Today userObjectFrom copies the nickname and signature without any limit. For sex, it compares the value against the bundle's localised "Girl" and treats everything else as 1, so "7" or garbage becomes a boy. The birthday goes through LeadingDecimal with no check, so "99999" becomes the age. These pages come from a peer the app does not control, so every field needs a sanity pass.

I don't want to reject a whole record because one field is bad. The jid is still useful, so I salvage what I can. Nickname and signature get cut with left() to MaxNicknameLength and MaxSignatureLength. Sex is set to 2 for localised "Girl" or "2", and to 1 for localised "Boy" or "1"; anything else leaves the default. Age is taken only when it is at most MaxAge. A negative birthday like "-1" comes out of LeadingDecimal as 0, since no digits lead, so it needs no extra case. The same applies to a negative photoCount.

The test feeds three hostile records through OnOnlineUsers: a 100 KB nickname with sex "7" and birthday "-1", a long signature with birthday "99999", and a record with birthday "31" and photoCount "-4". It checks that exactly one post arrives and that all three users are in it, with text cut to the limits, bogus values at defaults, and the sane age 31 kept.